The File menu's programming report does not yet have coverage for two paths. Programming a single instrument from its own command should still leave a report behind, so it can be saved from the File menu just as after a run over many instruments. Printing the report should give the same lines as the saved file, with the TAB-separated columns spaced out on the page. Both behaviours need checks so they do not quietly break when the programming run or the report handling changes.

The single-instrument test already checks the saved configuration and the status text "Instrument 01 (917 Version 1.01) programmed: 6 lines sent and saved". It does not look at the report. I want it to check that the save-report action in the File menu is enabled afterwards. I also want it to check, through `programReports().report()`, that the report's last line is "Summary: 1 of 1 instruments programmed and saved". That pins down that the one-instrument command keeps its report, the same as the larger runs.

The many-instrument test reads the saved report as raw lines. Printing is a separate path and has no check. I point `w->files().printer()` at a PDF file, trigger the print-report action and expect the status "Programming report printed to the file " followed by the path. Then `pdftotext -layout` turns the PDF back into text, and I look for the failure result line, the summary and one `#02 SET CHANNEL` exchange. Using `-layout` keeps the columns apart, so the checks show that TAB fields come out spaced rather than run together. Not every machine has pdftotext, so I skip that block when `QStandardPaths` cannot find it. I could have skipped the whole test, but the rest of it should still run there.

Around this, a cancel in `ProgramRun` now stays set until something clears it, rather than being forgotten when a run starts. The dialog and the retry test clear it before each run. I should probably check whether anything here that reuses a run or the dialog needs the same reset.